The network calculation table should work the way users expect a spreadsheet to, and today it falls short in several ways. Nothing on it can be undone: a deleted row, an applied sizing proposal or a mistyped setting can only be fixed by hand. There is no copy, paste, clear or fill-down across selected cells, so data cannot be moved to and from Excel. The name columns scroll out of sight on a wide table. A cell text the cell cannot take should be refused with a message. Undo and redo should be available from the screen's menu, with each table change as one step.

Right now the table model, NetworkTableModel, has one way to change anything. Every mutator (setSegments, insertSegment, removeSegment, moveSegment, reorder, applyProposals) replaces part of record_ and then calls recompute(), which recomputes the whole table and reports that every cell changed. No earlier state is kept, so undo has nothing to work from. The view, NetworkTableView, handles only Enter and Tab moving along the input cells. Apart from that, the screen offers row commands and CSV import.

For undo I want the history inside the model, because the model is what every change already passes through. I will keep a NetworkHistory, which comes from calc/network_edit.h so the browser's table can share it, and after each change it records the whole NetworkRecord. Storing snapshots is simpler than keeping inverse operations for every command, and the records are small. Each public mutator ends by calling commit(), and commit() records nothing when the record did not actually change, so a no-op does not add an empty step. Settings need special handling because typing in a line edit fires on every keystroke. setSettings takes the box's name, and typing that continues in the same box joins the open step, the way a text editor groups typing. endTyping() closes the step when focus leaves the box. The expected behaviour is that typing "title" and then "a" gives two steps. load() replaces the whole record through setRecord, which starts a fresh history.

undo and redo put back a whole record through restore(). Even when the rows are kept, views that only hear "everything changed" lose the current cell and the scroll position. So I plan a refresh() that recomputes once and emits dataChanged only for cells whose text or colour differs from what was last shown. That means keeping the proposal texts and the NO flags alongside texts_. It takes a `before` snapshot of the segments, or a rowsChanged flag when rows move. The settings boxes on the screen have to follow a restore, so the model needs a restored() signal, and historyChanged() so the screen can emit undoStateChanged for the menu.

Paste and fill-down edit many cells at once, so I add a general change(edit) that applies a lambda to the record, keeps the rows and their order, allows the count to grow for a paste past the last row, and is still one step. Paste is all or nothing. When a pasted text such as an unknown depth is refused, nothing changes, and the model reports the refusal through editRefused with the row and column so the screen can focus that cell. The view's new keys go out as signals (copyRequested, pasteRequested, clearRequested, fillDownRequested, pastLastInput) so that the screen decides what they mean. addRow becomes insertSegmentAfter, which continues the current row's pipe, slope and n.

Frozen columns need a second view of the same model and selection model, laid over the left edge. It has to follow updateGeometries, resizeEvent and scrollTo, and the keyboard has to go to whichever of the two views shows the current cell. forwarding_ guards against a key bouncing between them. Column fitting widens a column but never narrows it while typing, so the table does not jump around, and it shares any extra room in a wider window.

Tests should check that a row delete and apply-all are each undone and redone as one step, that undo after apply-all brings back the proposal and verdict cells, and that isModified is false again after undo back to the loaded record. They should also check that a new edit clears the redo, that settings typing groups as described, and that a paste containing a bad depth leaves the record unchanged and prompts once.